Without an X connection, for example under another Qt platform, the pasteboard always claims it does not hold its own contents, even right after this program has copied. It should fall back to Qt's own knowledge of ownership in that case, so ownership is reported correctly off X11.

Today isOwnedByThisProgram returns false when connection_ is null. The caller cannot tell "another program owns it" apart from "I cannot ask". LinuxPasteboard::holdsOwnContents forwards that value directly, so off X it always answers no. The cause is that a bool answer has no room for "unknown". I will return std::optional<bool> and give std::nullopt when there is no connection. The caller can then choose its fallback, and the X11 class stays free of QClipboard policy. I will also update the header comments to say that nothing is known without an X connection.

holdsOwnContents moves out of line. It uses value_or with QClipboard's ownsClipboard or ownsSelection, depending on mode_, for either template instantiation. I do not call Qt first on X: Qt's belief lags behind another program's copy, which is why the round trip exists. A test should check that with a connection the server answer wins, and that without one the result follows Qt's ownership for each mode. Any other callers of isOwnedByThisProgram still need a look.